The windowed cab view misbehaves in three ways. It creeps smaller: each time full screen is left or a saved size is reapplied, a size one pixel off the screen's aspect loses a pixel. A drag below the minimum springs back instead of stopping at a limit the window manager knows. And closing the pause menu with the window setting unchanged snaps a window the user moved back to the centre of the screen. The window should keep the size and place the user gave it.

Right now the constructor sets a fixed size_range(160, 100). That has nothing to do with what the aspect lock allows, which is at least 320 wide at the screen's aspect. So the window manager lets the user drag below the lock's minimum, and the lock then pushes the window back up. I move the size_range call into RunGame, after the window is centred. It uses SmallestWindow of the screen, 320 wide at the screen's aspect, so the announced minimum and the lock's floor match on either screen orientation. LeaveFullScreen always computes a centred x and y. That is right for fullscreen_off, because a window manager gives the window back its old place anyway. But when the window is not in full screen and only its size changes, resize should use this->x() and this->y(), not move the window.

The shrinking itself comes from AspectLock truncating one side from the other. SmallestWindow is shared with that fix. Tests should pin down several things: a locked size is a fixed point of the lock; nothing falls below SmallestWindow; the window stays where the user moved it after either way of closing the menu; three rounds of full screen and back keep 603×482.